The switch setup screen can edit settings but cannot show the switch's ports. We want a port view the QML screens can bind to, coloured by what each port carries: network, transmitter or receiver. That classification should be the same one the existing VLAN colouring uses. Today a single singleton mixes settings actions with sheet components, so adding ports to it would make it harder to follow. The QML linter shipped with Qt 6.4 must also accept the new model-typed properties without warnings.

Right now QmlSingletons owns a single SetupActions object. It is built from the snmp model, the site rules and the settings store, and its create() also records the engine so its sheet components can load. It does two unrelated jobs. I'll split it. SwitchSettings keeps the settings work on the same three inputs. ScreenComponents takes only the engine-bound component role, so its create() is now the one that stores m_engine. SwitchPorts is new and builds on snmpModel() to expose ports. The header only forward-declares the three classes and adds unique_ptr members and getters. The .cpp includes port_list_model.h, screen_components.h and switch_settings.h, and gives each class its own create() that hands out through handOut. Every QML use of SetupActions still needs checking and renaming.

Ports will be exposed as a QAbstractItemModel. Qt 6.4's qmllint does not know that type from any module, so properties typed with it get flagged. I'm adding a QML_FOREIGN, QML_ANONYMOUS gadget for QAbstractItemModel so the linter can resolve it. That is why the header now includes QAbstractItemModel. Port colour must not drift from colorForVlan. So I'm moving the rule into site::portKind and having colorForVlan switch on it. VLAN "1" is Network. VLAN "2" is Receiver on every port except port 1, and port 1 on VLAN 2 is a Transmitter. Tests should pin exactly that case, along with other VLANs mapping to Transmitter and the colours staying black, blue and orange.